Right-clicking a page in the report preview does nothing useful today. At most it shows whatever popup menu the embedding control has. When a designer is available and the report allows its prepared pages to be changed, the preview should let the user insert an empty page before the current one and delete the current page from the page's context menu.

Deleting should ask for confirmation first, and the only remaining page must not be deletable. Where editing does not apply, the right-click menu should still offer zoom. A host that supplies its own menu should keep getting it.

Today `TfrPBox::MouseDown` forwards to `TCustomControl::MouseDown` and then ignores everything that isn't a left click. The only right-click behaviour comes from `TfrPreview::AttachReport`, which copies the preview control's `PopupMenu()` onto `PBox` when one exists. So a bare preview window has no context menu at all. There is also nowhere to act on prepared pages, even though the `Pages` collection the form holds can probably insert and delete. `ProcMenu` already exists, holding the zoom entries, and `showZoomMenu` pops it under `ZoomBtn`.

I want the right button to go through one decision point on the form instead of a popup assigned to `PBox` at attach time. That point first looks for a menu on the panel's host (`PreviewPanel->Parent()->PopupMenu()`) and shows that if present, which keeps the embedding case working. Otherwise it shows `ProcMenu`. With the decision made at click time, the copy in `AttachReport` becomes redundant and goes away. If it stayed, `PBox` would pop the host menu itself and the form's handling would be bypassed or doubled. Nothing is shown when `PageCount()` is zero.

Rather than a second popup, I extend `ProcMenu` with a separator and the two page commands. The zoom entries stay available on right-click, and the whole menu is built in `build()`. The new items get tag -1, presumably so that whatever treats the zoom items' tags as zoom values leaves them alone; I need to check how those tags are used. Their visibility is toggled on each path. `showZoomMenu` hides them, `ApplyReportOptions` sets them from the editable condition, and the right-click path sets them again just before popping up.

The editable condition is a report is attached, `DesignerClass` is set, and `Report->ModifyPrepared` is true. This needs the designer header included here.

Adding a page inserts at index `CurrentPage - 1`, which puts the new page before the current one. It uses `Report->Pages[0]` as the template page and guards against there being no report, no prepared pages, or no template. `ResetView(false)` then redraws without jumping to the first page. Removing refuses when one page or fewer is left. It asks "删除该页吗?" with the caption "确认" and Yes/No buttons, deletes only on `IDYES`, and calls `ResetView(true)`, which lands on the first page. `ResetView` also enables the delete item only while `PageCount() > 1`, so the single-page case is greyed out as well as guarded.

The tests should pin down several things. With five pages and the third one current, adding gives six pages. The new third page carries no text, and the old third page's text ("第3页") moves to index 3.

For removal, answering No leaves the count unchanged, and answering Yes drops the current page. The label then reads "页 1/2", and the old third page becomes the second. With a single page, the delete item is disabled. The add item is visible only when both a designer is present and `ModifyPrepared` is set, across all four combinations. Right-clicking inside a page rectangle must actually open a menu.